In the cut panel of TForm6, the total label's text gets cut off at the right edge instead of showing in full. The whole total should be readable, with the "more than" label next to it still clear of it, because a clipped total is useless.

Today FormCreate gives LabelTotal a 300-pixel-wide box starting at x 40, so it ends at 340. LabelMasde sits just to its right at x 350, leaving a 10-pixel gap. When the total text, with the panel's font, needs more than 300 pixels, its end is clipped. Widening only LabelTotal would run it into LabelMasde, so I widen LabelTotal to 340 and move LabelMasde to x 390. That keeps the same 10-pixel gap and both labels' y, height, and LabelMasde's 200-pixel width. The alternative, shrinking the font or eliding the text, would hide part of the number, which defeats the purpose.

LabelMasde now reaches x 590. I should still check that this stays inside PanelCorte's width. LabelCorte3 starts at 560 but on the row below at y 164, so they should not overlap. A test should check that the painted width of LabelTotal's text covers what the text needs, and that the two labels' rectangles do not intersect.